Today a scenario can only call the command object's Execute or a framework command. It cannot go through a module's life the way a host does: creating the instance again or with a nil application, releasing it, or unloading it. It also cannot set the host connection's command time-out. Scenarios need these to test how modules behave across a host's life and against a connection time-out.

At present TScenarioCall has only two kinds, Execute and Command, and the parser requires exactly one of those two keys. The run creates the instance once, with the host application, before the calls start. So a scenario has no way to say "create again", "hand nil", "release" or "unload" at a chosen point. I am adding CreateInstance, ReleaseInstance and Unload as call kinds, plus a NilApplication flag that only applies to CreateInstance. Making them calls instead of separate scenario sections keeps the order under the author's control and lets User steps come before them. The parser then has to require exactly one kind key, and it must reject param and nil_application on kinds where they do not belong.

TScenarioDatabase also gets an optional CommandTimeout that must not be negative. The run sets it on the connection before Attach. The run has to keep track of several packages and record when a step has already released or unloaded the module, so it does not release or unload twice at the end. The transcript should start with create_instance set to null. The parse test pins down all five call kinds and a timeout of 45.